Two keyboard and rendering problems need fixing in the dialog widgets. First, pressing Enter right after a dialog opens activates its first button, even though no focus ring is drawn on it. In the delete dialog that first button is Delete, so a stray Enter deletes the note. Enter should press a button only when the user can see that it is focused, for example after moving there with Tab or the arrow keys. Second, a framed button placed inside a disabled block by the calling code is drawn at full strength, as if it could be used. It should look dimmed, and be just as inert, as a button disabled by its own style.

enter_on_focused_item currently checks only ImGui::IsItemFocused. The toolkit puts keyboard focus on a window's first item as soon as the window appears, but it does not draw the ring. It marks that state by leaving NavDisableHighlight set in the context. So right after the delete dialog opens, its first button is "focused", and an Enter or KeyPadEnter from the user goes straight to Delete. I want to return false while GImGui->NavDisableHighlight is true. That flag is the toolkit's own signal that the focus is invisible, and it clears once the user navigates. I prefer this to tracking dialog open time or swallowing the first Enter per window, because it matches the rule I actually mean: a ring that shows is a ring that acts. The header comment describing enter_on_focused_item should say the same.

framed_button only looks at style.enabled. When the caller wraps it in BeginDisabled, as export_dialog does around its options, the item is probably already inert in the toolkit. But my drawing code still uses full alpha, hover and active fills, and the normal text colour, so the button looks live. I'll compute one enabled value: style.enabled and the ImGuiItemFlags_Disabled bit in GImGui->CurrentItemFlags not set. I'll use it everywhere style.enabled was used, for the BeginDisabled/EndDisabled pair, clearing r.clicked, the alpha, the hover/pressed styling, and the text colour. Nesting BeginDisabled inside an existing disabled block should be harmless, since the toolkit stacks it. Forcing clicked to false also covers any path where the click would otherwise be reported.

While here, the print and export dialogs' header check boxes should move to settings_checkbox. The toolkit's own check-box label is not shaped, so it does not handle direction-aware text. That means header_checkbox needs the palette.

Tests should pin down three things. First, pressing Enter and then KeyPadEnter right after the delete dialog opens leaves the file in place and the dialog still open. Once NavDisableHighlight is cleared, Enter presses the focused Delete button. Second, a pill inside BeginDisabled draws text with alpha below 255, while its enabled neighbour stays at 255, and clicking the disabled one counts no click. Third, existing flows that confirm dialogs with Enter after typing in a field still need a look, because they may depend on focus being visible.